When the seal window kept ready already has its page loaded, taking it over for a program shows the window unseen and waits for that page to answer and draw. If the page's web process hangs or is stopped at that moment, the user gets no seal, no program name and no way out, possibly for good. The seal should come up soon with the program's name as its headline and with Esc to close it. A page that never answers should have its web process ended and the seal made again in a new window. Esc on the headline should also take effect only once the key is let go.

Today a seal taken over by the window kept ready splits two ways. If its page is still loading, the window comes up at once with the "<name> is sealed" headline. If its page has loaded, the window is shown unseen ("show unseen" in the fake's log) and becomes visible only when the page answers its call. Only a freshly made window gets the time-out that ends a stuck web process and makes the seal again. The loaded spare relies on a live web process. If that process is stopped (a SIGSTOP in the desktop test) or hangs, nothing ever answers, the window stays invisible, and Esc has nothing to act on.

The fix I want leaves the fast path alone and puts a deadline on it. While the page may still answer and draw, the window stays unseen, so a healthy page never flashes the headline first. That is why the loaded case now checks that after the answer and three further seconds the headline is empty, the window is still hidden and no "end web process" is logged. If no answer comes, the headline and its Esc should be up soon. The test puts that between 100 ms and 500 ms. Probably the same short wait used for first sight covers it. If there is still no answer well after that, the window should go the same way as a new window whose page never comes. Its web process is ended, and the seal is made again for the same program, with the headline shown until the new page draws. The test bounds that end at five more seconds. I could make the spare always show the headline at once, which would be simpler. But that would flash the name over every healthy seal, which the loaded path exists to avoid.

There is a second stall. The page answers, but its process stops before drawing. That must not leave an unseen window up either. Here I give the page more room, because it has proved alive. The test holds the window hidden through nine seconds and expects the headline by ten. The process is not ended, since it did answer. A later answer that shows it drew replaces the headline.

One ordering matters. When the web process is ended, its pending calls fail before the app hears that the process is gone. Those failures must not bring up anything of the dead page. The headline has to stay shown until the window is made again. In the test I drain the failing calls with answer_call(false) and check headline_shown first.

Esc moves from press to release. escape_pressed only arms the close, if the headline is up and headline_escape_closes is set. escape_released carries it out from idle. That way a press that lands on the headline still closes the seal after the page has replaced the headline while the key was down. Probably it also keeps the release from reaching whatever lies beneath. Pressing Esc after the page is up still does nothing, and the away question is still not closed by Esc. Every test that sends Esc now has to send the release as well, and the desktop tests' word-detection helper moves into the shared harness so the new stopped-process tests can use it too.

The unit tests pin down several things. The helpers seal_in_window_kept_ready and expect_made_again_for share the setup and the remake checks, and the existing never-comes-up test reuses the latter. The new tests cover the hidden-then-headline timing, Esc closing during the wait, the kill and remake, the answered-but-undrawn case, and the rule that Esc closes on release rather than on press.